Connections get dropped as idle while the server is still doing work for the peer and the peer is just waiting for the result. Such waiting should not count toward the idle time-out. Also, the peer's address should be available as text from any thread for the whole life of the connection, including after the socket has changed or closed.

Right now CheckIdle takes the connection lock and sets finished_ once clock_.TickMs() minus last_activity_ exceeds idle_timeout_ms_. last_activity_ only advances on touches, and a long server-side operation produces no input and maybe no output. So the listener can finish a connection in the middle of serving. I'll add an atomic busy_ flag. CheckIdle returns early while it is set, and SetBusy(false) calls Touch before clearing the flag, so the idle clock restarts from the end of the work and not from before it. I'm not pushing last_activity_ forward periodically during the work, because that would need hooks inside every long operation. Relaxed ordering is probably enough, since all it does is block one decision. I still need to check that Touch takes lock_ itself and that callers pair their SetBusy calls.

For the address, I'll capture socket_->PeerAddressText() once in the constructor into a const peer_address_ declared after socket_. Member order matters here, because socket_ has to be initialized first. Being const, it can be read from any thread without the lock. The header comment should list it as constant. Tests should cover these: an expired time-out while busy leaves the connection unfinished; clearing busy resets the timer; and PeerAddress matches the accepted socket.